Several tests check that a call fails with a particular AppError message, and each spells out the same try, ADD_FAILURE, catch block. That block is wordy and easy to get subtly wrong. These tests should say in one readable expression which failure they expect, and they should report clearly when no error is thrown.

Today the sidecar-manifest test in LayerNames loops over "../m.json", "/etc/passwd" and "missing.json". For each one it calls layerNames inside a try, adds a failure if the call returns, and catches AppError to match the message against "metadata 'cryptomatte/abc/manif_file'". The same shape repeats in the sbatch-option, batch-script, frame-range, image-writing and pass-source tests. In each place it differs a little: some compare a substring, some a prefix via rfind or substr, and some the exact text. I want one shared test helper, apptest::failure, in tests/support/failure.h. It runs a lambda and gives back the AppError text, so every case reads as a single EXPECT_THAT or EXPECT_EQ with HasSubstr, StartsWith or plain equality.

The helper must not hide the case where nothing is thrown. It probably should record a failure then and return something no matcher accepts. I still need to check its exact behaviour. In this test I keep the file name streamed into the expectation so a failing case says which path it was. The files that now use gmock matchers also need the gmock include.